Our namespace-scope constants are spelled in SCREAMING_CASE, like macros, while the style we follow wants kCamelCase for constants. The mix makes them easy to confuse with preprocessor macros. Rename them consistently across headers, sources, tests and the comments that cite them, without changing any value or behaviour.

In this header, the message logged after a successful signature update is declared as UPDATE_INSTALLED_MESSAGE. The comment on run_signature_update also uses that name when it lists the steps in order. Other constants follow the same all-caps pattern: the signature limits, the default database, the scheduler tick and prefixes, the quarantine quotas, and the threat and key-rotation messages. All-caps reads as a macro. I want kCamelCase everywhere so constants look like what they are. I am not adding macro-style aliases, because that would keep the old spelling alive.

Here I rename it to kUpdateInstalledMessage and fix the comment that cites it. The value stays as it is. The implementation's log_activity call has to use the new name too. The same goes for every other renamed constant at its use sites, including test helpers that default to the built-in rule source and default database, and comments that mention kMaxActivity or kMaxThreats. A test should check the exact logged message text after an update. The build itself catches any code use that still has the old name, but not a comment that cites it.